Two things go wrong during a sync today. First, a new row the user is entering can drop out of the grid when the sync refills the list, because it doesn't match the search or filters yet. Its editor and the half-typed value go with it, so entering the row is broken. A new row should stay listed, with its editor and keyboard focus, until the user moves to another row. Second, when an edited row or action leaves the list, the message always blames another device. That misleads users when it was their own tick or their own filters that removed it.

Today, when a sync refills the lists, TopicRowsChanged in the operations window keeps the open grid and actions editors, and the row note, across the refill. If the edited item is gone afterwards, the user is told, with the typed text. The message is fixed, though: the grid always says kEditedRowGone. The actions grid says kEditedActionRowGone or kEditedActionGone depending only on whether it still shows a row. So whenever the row leaves, the user hears that another device changed or removed it. That is false when the user ticked the row paid under "Paid: No", ticked an action done under "Completed: No", or when the user's own search and filters drop a row that an earlier refill had let in.

The new-row problem comes from RowFilter in the main grid container. It lets every row that is not converted through only in insert mode. Otherwise it judges each row by the date, stage, expiry, direction and text filters. A freshly added row has none of the searched text, so a refill after a sync removes it. That takes away its open Year cell and the "20" already typed in it.

For the filter, I want RowFilter to know which row is being entered, through EnteredRowId on the grid. Passes will take the row's id and let that row through whatever the filters say. That id should be cleared once the user leaves for another row. After that, the next refill treats the row like any other, so under "ref" it disappears. I prefer this to forcing insert mode on during syncs, because insert mode would list every row and move the user's view.

For the message, I capture some state before the refill: the row the actions grid shows, and the row current in the main grid. The message lambdas then ask the grid whether the item left because of something done here, through LeftTheListHere(id), or through CurrentLeftTheListHere on the actions side. If so, they pick new texts: kEditedRowFilteredHere, kEditedActionFilteredHere and kEditedActionRowFilteredHere. KeepNoteAcrossSync needs a callback taking the row id so the note can choose the same way. For the grid to answer, it has to remember rows edited locally while being held. I plan to register a document-edited listener in the constructor and undo it in the destructor. The edge case is "my filter": a row that got in only because the new row's presence changed the refill, and was chosen then. Leaving must count as "here" for it too.

The first test should add a new row during a held sync, both with Add and with Return on the last row, and type "20". Once the answer lands, it checks that alpha was sent, that no message appears, and that the editor is still open and focused with "20" in it. It then checks that Tab writes the year and the month is written too. A second sync while the row is still being entered must keep it. After moving to alpha, a third sync must drop it while the stored year stays.

The second test should walk through row, note and action edits under "their tick", "my tick" and "my filter". For each, it checks that exactly one message appears, that it starts with the right text, and that it includes kTypedTextNotWritten. The ticks should be made with the Space key, as a user does. The tests need SegmentedButton to click the filters and QSignalSpy to wait for the refills.